When a participant's study session is interrupted, by a crash or by closing the program, starting the study again with the same participant ID begins at trial 1. Whatever that participant already finished is run again, and a new trials file sits next to the old ones. The study should pick up where the earlier session stopped, using the trials files already in the results folder. It should refuse to resume, and say why, when those files no longer match the current study definition. The point is to keep participants from repeating trials and to keep the data coherent.

The results log creates its folder and writes fresh trial and lasso files with their header rows when it is opened. Nothing reads back what an earlier run left behind. To resume, the study runner has to learn which trials this participant already has rows for. I'll add a reader to the results log, because it owns the file naming and the CSV format. It lists the folder and matches P<id>_trials.csv as session 1 and P<id>_trials_k.csv as session k. It parses each file with CsvFormat::Parse and returns the files sorted by session number, since a name sort would put _10 before _2.

Each file keeps its header and its rows, and a Field(row, name) lookup returns an empty string when the column is missing. Looking fields up by column name means the check still works if a later version reorders the columns. A row whose field count differs from the header's is dropped. That covers a last line cut off by a crash, so a half-written trial counts as not done. For each kept row I store its line number, so a refusal can point at path:line. I can take the line as record index plus one only because these files never hold line breaks inside a field, and I'll write that assumption down at that spot. A file that is empty or unreadable gives no header and no rows, and so adds nothing.

On the runner side, the latest session is the one running from the last file whose first row is trial 1. Every row from there on must match the current sequence by trial name, dataset, technique and practice flag, or resuming is refused and --restart is suggested. If all trials are finished, a new session starts at trial 1. Tests should pin down the session sort order, dropping a truncated row, the reported line numbers, and the refusal when the study file has changed.